The file-device tests spell out the same registration of the test component in several places: the child role that traces until tracing is switched off, the end-to-end records test, and the damaged-control-file rows. Each repeats the same GUID, component name and null context. That is noisy, and any change to how the test component registers has to be made everywhere. Those places should share one registration. Also, the sign-extension check for 32-bit addresses sits inside an empty runtime test even though it is checked entirely at compile time. It should read as a plain compile-time check.

Right now each call site builds `RegistrationRecord{&kControlGuid, u"TestComponent", nullptr}` inline and passes it to `device->Register`. The callers then check the returned `ControlBlock*`. The child role returns 2 on null. The records test asserts non-null and compares logger, flags and level. The damaged-file loop expects null for every row. The records test also registers `u"Other"` and expects null. That call stays as it is, because it is deliberately a different component.

I'll put a small inline helper, `RegisterTestComponent(TraceDevice*)`, in the shared test header next to `Overwrite` and the `Damage` table. It returns whatever `Register` returns, including null when the device refuses. Keeping the null-on-refusal behaviour matters, because the damaged-control-file test depends on it. A fixture method won't do: the child role is a free lambda running in another process with no fixture. A free inline function works from both places. I'm not folding the null check into the helper either, because the callers react differently: one returns an exit code, one asserts, one expects null.

With the shorter call, the damaged-file expectation fits on one line and still streams `row.name` so a failing row stays identifiable. The `TraceFileTest.ThirtyTwoBitAddressesAreSignExtended` body holds only `static_assert`s. As a TEST it registers a case that checks nothing at run time and only adds to the test count. Moving the two asserts to namespace scope with a one-line comment keeps the same guarantee, and a regression still fails the build. The values stay the same: 0x80001000 widens to 0xFFFFFFFF80001000, and 0x7FFFF000 stays positive.

No new test is needed. The existing ones should still pass unchanged, because the registration arguments are identical. The thing to confirm is that the header already sees `kControlGuid`, `RegistrationRecord`, `ControlBlock` and `TraceDevice` at the point the helper is declared. Other test files may use the same inline registration and could probably switch to the helper too; that needs a look.